In the test helper that runs a jackd server, the short-lived server started to reclaim a stale registry entry is not tied to the test process. If the test crashes or is killed while that jackd runs, it is left orphaned and holds the server name, so later runs fail. The server started for the test itself already dies with its parent. The reclaim server should behave the same way. Both launches should also share the same environment and dummy-backend setup, so the two cannot drift apart again.

Today there are two places that start jackd. `launch()` builds an environment with `JACK_DEFAULT_SERVER` set to `name_` and `JACK_NO_AUDIO_RESERVATION=1`, merges the output channels, and installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then starts jackd with `--no-realtime --sync --timeout 5000` and the dummy backend at 48000 Hz with period 256. `Reclaim(name)` copies most of that by hand: same environment, same channel mode, same backend arguments, but it has no `--sync`/`--timeout` and no death signal. So a crash while `Reclaim` waits on its jackd leaves a server running under that name. That is exactly the leftover state `Reclaim` exists to clean up.

I could just add the modifier line to `Reclaim`. But the real cause is the duplication: the two copies already drifted apart once. So I'll move the shared setup into one static helper, `StartJackd(QProcess&, const QString& name, const QStringList& options)`. It sets the environment, the channel mode and the death signal, and starts jackd. The extra options go after `--no-realtime` and before `-d dummy`, because jackd's server options have to come before the driver options. `launch()` passes `--sync --timeout 5000`, and `Reclaim` passes an empty list. The argument order for `launch()` stays the same as it is now. The helper doesn't wait for startup; each caller keeps its own `waitForStarted(5000)` and the readiness logic that follows.

Both `Reclaim` and the new helper only need to be reachable from within the class. So I'll move the `private:` label up above `Reclaim` and leave `output()` public. The static function that loops over names and calls `Reclaim` comes after the label and so becomes private too. I still need to check that no code outside the class calls either of them. The comment on the modifier moves into the helper along with it.

For testing, the useful check is that killing the test process mid-reclaim leaves no jackd behind. The second thing to confirm is that the normal server still starts with `--sync` and the long timeout, so MIDI timing doesn't regress. The existing tests exercising `launch()` and the reclaim path should pass unchanged.